Timing and memory bounds in the tests fail when the suite runs under AddressSanitizer and UndefinedBehaviorSanitizer (scripts/tester.sh --sanitizers). Those tools slow every call and hold freed memory back, so the bounds flag false regressions. Sanitizer runs should be usable without losing the bounds in normal builds.

The import test here starts a QElapsedTimer, imports a documents CSV and a materials CSV, then asserts with QVERIFY2 that elapsed time stays under 20000 ms and prints the milliseconds on failure. That bound assumes a plain build. Under the sanitizers every call runs several times slower, so a correct import can miss the bound and fail. The memory checks elsewhere, such as resident or peak kB, break for a similar reason, since freed memory is held back for a while.

I do not want to raise each bound or wrap every check in its own sanitizer test. Instead, a shared helper header gets a kSousSanitiseurs flag, set from OMBRELIS_SANITIZERS or __SANITIZE_ADDRESS__, and an OMBRELIS_VERIFIER_MESURE macro that behaves like QVERIFY2. Under the sanitizers it probably should not fail on a missed bound. Here I only swap QVERIFY2 for that macro, with the same condition and message. The journal QCOMPAREs that follow stay strict.